Every database call compiles its SQL from scratch. On small uploads the server spends a large share of its CPU parsing the same few statement texts over and over, including the transaction begin, commit and rollback. Compiled statements should be reused across calls for the same text, including between threads, without changing what callers write. A statement that is put aside must not keep a read transaction open or carry old bound values into its next use. Closing the database must still release everything it prepared.

Today `Database::prepare` builds a `Statement` straight from the raw handle. That constructor runs `sqlite3_prepare_v2` every time, and the destructor calls `sqlite3_finalize`, so a statement lives for exactly one use. `Transaction` does not go through `prepare` at all. It calls `execFixed` for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and that probably parses the text again on every call too, though I still need to check how `execFixed` is written. The cost is repeated compilation of a handful of fixed strings.

My plan is to keep idle compiled statements on the `Database`, keyed by SQL text. A `Statement` built from the database first tries to take one of those. Only if none is waiting does it prepare a new one. On destruction it hands the statement back instead of finalizing it. Each text gets a short list rather than a single slot, because two threads, or a nested use of the same query, may need the same text at once. Whoever takes a statement removes it from the list, so nobody shares a handle. I cap each list at 4 and finalize anything beyond that. The list sits behind its own plain mutex, separate from the recursive `m_mutex`, so taking and returning statements does not depend on the caller's locking. I chose this over having call sites keep their own static statements, which would tie handles to threads and to one connection.

On return, the statement is reset and its bindings are cleared. A partly stepped statement must not hold a read transaction open while it waits, and old values must not leak into the next bind. The move constructor has to carry `m_cache` and `m_sql` along, so the moved-to statement gives the handle back, while the moved-from one, its handle nulled, gives nothing back. `m_sql` stores only the pointer, so I need to look at whether every caller passes text that outlives the statement, probably string literals. The `Database` destructor must finalize every idle statement before `sqlite3_close_v2`; otherwise the connection would linger. I switch `Transaction` to `prepare(...).run()` so begin, commit and rollback get the same reuse.

Tests should check several things. Preparing the same text twice in sequence reuses the compiled statement. Two statements with the same text held at once work independently. A statement returned mid-read does not block a later write. Bindings from one use do not show up in the next. More than 4 returned copies of one text are finalized rather than kept. Rollback still happens when a `Transaction` is dropped without commit. Closing the database leaves nothing unfinalized.